When a batch of datagrams comes back only partly filled on the socket receive paths, the receiver sleeps for a fixed 50 µs before reading again. That suits only one traffic rate. With slow streams, 50 µs is too short: the receiver wakes constantly and gets tiny batches. With fast streams or a small socket buffer, a fixed nap could be long enough to let the buffer fill and drop packets. The nap should follow the observed arrival pace, stay within sane bounds, and never risk overflowing the socket's receive buffer.

Right now RunBatches loops up to kRounds times. In each round it takes the state lock, calls recvmmsg with MSG_DONTWAIT for up to aSize messages and delivers whatever arrived to the assembler. If a round returns fewer than aSize datagrams, it sleeps for the constant kNap of 50 microseconds outside the lock. The nap exists so that the sender does not wake the receiver through poll for every single datagram. But the constant length is a guess that holds for only one arrival rate. A slow stream still gets woken almost per datagram, and for a fast stream the right length depends on how quickly the socket buffer fills, which the constant ignores.

I want the nap length to come from what the receiver actually sees. After each successful batch I know how many datagrams arrived, their total size (the sum of msg_len over the returned messages, which I can add up while still under the lock) and the time. The time since the previous batch divided by the count gives a spacing per datagram. I smooth that with an exponential average weighted 0.75 old and 0.25 new, so one burst or stall does not swing it. The target nap is how long half a batch, aSize / 2 datagrams, takes to arrive at that pace. That should make the next recvmmsg come back reasonably full without letting the queue grow large.

The main danger of a longer nap is overflowing the socket's receive buffer. So I read SO_RCVBUF once with getsockopt when the loop starts. I cap the nap at the time a quarter of that buffer takes to fill, given bytes per datagram and seconds per datagram. If getsockopt fails or reports zero, I fall back to 212992 bytes, which is a common Linux default. Finally I clamp the nap to between 20 microseconds and 2 milliseconds. The floor keeps the nap from collapsing to nothing. The ceiling bounds latency even when the estimate is stale, for example after a long idle gap that inflates the spacing.

I put this in a small class that holds the last timestamp, the averages and the buffer size, rather than inline arithmetic in the lambda. RunBatches is already dense with locking and batching. A separate class also makes the policy testable apart from sockets, except for the constructor's getsockopt. The object is built per RunBatches call, so each run starts with no history.

Edge cases. On the first batch there is no previous timestamp, so the spacing stays zero, and a nap taken then falls to the 20 µs floor. The cap only applies once both estimates are positive, which avoids dividing by zero. I record the read before deciding whether to nap, so a full batch still updates the estimate. The update divides by aGot, but that is only reached when got is positive, because the loop breaks on zero or negative results first. The kNap constant goes away and the comment above RunBatches should point to the new class. I also need to check that the file includes whatever std::clamp and std::min need.

A test should pin down a few behaviours. With no history, the nap is 20 µs. At a steady pace, the nap is about aSize/2 times the spacing. The result never goes below 20 µs or above 2 ms. With a small buffer and large datagrams, the quarter-buffer limit wins over the pace-based value. A single outlier interval moves the estimate by only a quarter of the difference.